If one line in a search box's history file is extremely long, for example a megabyte of text pasted by accident, the main window becomes far wider than usual at the next start and may not fit on the screen. The history entry itself is valid and must stay in the list exactly as written. The window's minimum size and its placement should not depend on what the histories contain. Separately, the check that a window lacking one of the eight lists leaves that list's layout file alone is always skipped in this build, so it protects nothing.

The history boxes, such as cxMRUEdit3 on the reference page, are filled from files like qr3.ini at start. When the window is placed, TfrmMain::restorePlace passes minimumSizeHint() to WindowPlacement::placeOnScreens, so anything that inflates the minimum size hint also forces the window wider. The likely cause is that the combo box sizes itself to its longest item: a megabyte of text gives a huge minimum width, and that spreads up through the layouts to the main window. I still need to confirm which size policy the MRU box uses, but the symptom fits content-driven sizing.

The fix belongs in the box's sizing, not in the history reading. Cutting long lines while reading would hide the problem, but it would change what the user saved, and the file would be written back shorter. So the entry has to survive whole. Only the way it affects the widget's width should change, probably by giving the box a size policy or minimum length that ignores its contents. Clamping the geometry in restorePlace would also be the wrong place, because the minimum size hint would still be huge and the layout would still fight the screen.

The test should measure, not assume. I start once with clean settings, record frmMain->minimumSizeHint() as the usual value, stop, and write qr3.ini with a single line of 1 << 20 'x' characters followed by CRLF. After a restart I check three things: the first item of cxMRUEdit3 still has exactly 1 << 20 characters, the minimum size hint equals the recorded one, and the window geometry lies inside the screen's available geometry. Comparing against a baseline taken in the same run keeps the test free of any particular style or font width. The first check stops a "fix" that simply truncates the line.

That comparison depends on every test binary starting as at a first start. A window placement file left by an earlier run could move or size the window and affect the geometry check. So the shared test setup has to remove WindowPlacement::defaultFileName() in initTestCase, before message recording starts.

The test that a window lacking a list leaves that list's layout file alone currently starts the real main window and skips itself when cxGridTableView2 is present. Here that probably means it never runs. I rebuild it without the full window. I point the app folder at the test's folder with setAppFolder, since start() is no longer called. Then I build a bare QWidget holding one QTreeView whose QStandardItemModel is named cxGrid9cxGridDBTableView2, and call SettingsFolder::restoreLayouts and then storeLayouts on it. view3.ini, written beforehand with known bytes, must come back byte for byte. view1.ini must now exist, which shows the list that is present is still stored. view2.ini must not exist, so nothing is written for lists that are absent. No messages may be recorded. This needs the appfolder, QStandardItemModel and QTreeView includes.

While editing the file I also rewrap several long statements to the project's line width: the UTF-8 and UTF-16 data rows, the "Cannot open file" message, the section-size check and the off-screen message. This is formatting only, and in the other file restorePlace's read call gets the same treatment.